The sources don't match the project's code formatter. Running it rewrites many files, so a formatting check fails and real edits get lost among whitespace noise. Bring the code into line with the formatter's output, changing nothing that it does.

The fixtures macro, KOLBIX_REQUIRE_FIXTURES, ends each line but the last with a backslash. Those backslashes sit at a column a little short of where the formatter puts escaped newlines, which is probably the column limit. The same mismatch shows up elsewhere. Some function bodies open their brace on the signature line, where the formatter wants it on its own line. Some statements run past the limit and need wrapping. Some trailing comments carry extra padding. I'd rather run the formatter over the whole tree than fix the macro by hand. That way every file agrees with one configuration and the next run is a no-op.

Only whitespace moves. The macro keeps its do/while(false) body and its logic: when fixtures are missing it fails under CI and otherwise skips, naming the missing folder. Nothing new needs a test. The existing tests should build and behave exactly as before, and a dry run of the formatter should report no files to change.